The main window only offers the four MIDI port lists. A user cannot switch the MIDI clock on or off or set a tempo from it. There is also no beat lamp or measure display, so nothing shows that the clock is running or where in the bar it is. The window should gain a clock on/off button, a tempo field, a beat lamp and a measure display, all driven by the running core. Beats must keep coming on time while the window repaints or a message box is open.

Today TForm1 owns a MidiPorts directly, built from the system's Devices and InputSettings and the Qt dialogs. Every combo box callback, the two-second device watch and ShowLists touch those ports straight from the GUI thread. That only works because nothing else runs. The clock, the transport and the ports now live together in Engine, which has a Lock and a Clock that calls Transport.ClockTick from its own thread. Engine's constructor takes devices, input settings, dialogs and view rather than the whole MidiSystem, so the window can hand it what it already passes to the ports. The window should hold an Engine in place of the bare ports, and the command-line tool should build one the same way.

Once a second thread is involved, every GUI touch of Ports or Transport has to hold engine_->Lock. That covers the initial default selections, the Bind lambdas, the device watch and ShowLists. ShowLists takes the lock itself, so callers must let go of theirs before calling it. I scope the lock in a block in the Bind lambda and the timer for that reason, since I expect the lock is not recursive. That still needs a look in EngineLock. I keep the Engine behind a unique_ptr and expose it through Core(), replacing the old Ports() accessor.

Initialization order matters. The view needs Panel3 and Panel4 to exist, and the Engine needs dialogs_ and view_. So the widget pointers are declared before the combo boxes, and dialogs_, view_, engine_ are declared in that order. QtView forwards BeatLamp, MeasureDisplay, Title and FocusKeyboard to the GUI thread with queued invocations. The clock thread, which probably calls these while holding the lock, then never waits on painting. It also cannot deadlock against a GUI handler that is waiting for the same lock.

Dialogs are the other trap. A port change can ask the user something while the GUI holds the engine lock. If the lock stays held for the whole modal box, the clock stops. QtDialogs gets the engine lock through SetEngineLock so it can let go while a box is open. The startup problem message now goes through dialogs_.ShowStatus rather than straight to the status bar, so there is one path for it.

For the transport row, SpeedButton3 is checkable. A click toggles the clock under the lock and sets the check state from Transport.ClockState rather than trusting Qt's own toggle. Choosing an output can switch the clock by itself. So after every port change and after the startup selections, I resync the button from ClockState. TempoEdit1 is limited to kMinTempo to kMaxTempo. It gets its value from Transport.Tempo before its valueChanged connection exists, so startup does not push a spurious tempo change. Panel3 starts as a black 24 by 24 square, and Panel4 starts at "1". The form layout moves under a vertical column so the transport row sits above the port lists.

A test should check several things. The button's checked state follows ClockState after a click and after a port selection that switches the clock. A tempo edit reaches Transport.Tempo. ShowLists called from a port change or the device watch does not deadlock. Beat lamp and measure updates arrive on the GUI thread. The CLI clock run exercises the same Engine without a window and should still open its output and stop cleanly.